Number parsing and formatting is slow. The symbol lookup looks up the default locale on every call, which takes a lock each time and costs more than the conversions themselves. It should stay fast without losing locale changes. The probe program and every other place that switches locale must keep honouring the number format they choose.

Today currentSymbols constructs a default QLocale on every number and compares it with a thread-local cached copy. Qt takes a lock to hand out the default locale, so that check alone dominates the cost of reading or writing short field texts. I'll replace the comparison with an atomic generation counter. Each thread refreshes its symbols only when the counter has moved. The counter is bumped by a new UseNumberLocale, which calls QLocale::setDefault and then increments it. The price is that a bare QLocale::setDefault is no longer noticed, and I'll say so in the header.

That means every caller that switches locale has to go through UseNumberLocale. That includes this probe, which reads CALVEXTRA_PROBE_LOCALE, plus the test helpers, benchmarks, settings writer and screenshot tool. Any remaining direct setDefault call probably needs a search. A test should switch between en_US and a comma-decimal locale and check that the next parse or format uses the new separators.